When an entry's data grow under deflate, such as random or already-compressed bytes, the archiver quietly stores them (method 0) instead of using the requested compression mode. Every non-empty entry added at a mode above 0 should be deflated, even if it comes out slightly larger.

Right now WriteEntry remembers the target position in dataAt and calls EncodeData. When h.Method is 8 and compressedSize is at least sourceSize plus the encryption header (ZAEncryptionHeaderSize when the entry is encrypted), it switches to method 0, seeks target back to dataAt and truncates it. It then rewinds source and encodes a second time. This silently overrides the mode the caller asked for. It needs a seekable source and it encodes large inputs twice. It is probably also why a batch commit can differ from what streaming the same bytes gives, since a stream can't be rewound to redo the work. I'll drop the fallback entirely rather than copy it into the other paths. EncodeData's result then goes straight to FinishLocalHeader, and dataAt and the header comparison go away.

Edge cases: encrypted entries no longer need the header-size comparison. Empty entries are still expected to end up as method 0, probably decided before WriteEntry, which still needs a look. The test should pin that every non-empty entry has Method 8 and empty ones 0. It should check that random entries have a CompressedSize greater than their UncompressedSize. Every entry should still decode to its original bytes.